HVDPRecordHeaderInfo is a packed record. The test helpers pass the address of its nameBuffer member straight to the name-building calls, and gtest comparisons on its members bind references. With a packed member, taking the address or binding a reference is misaligned or rejected by the compiler. The test sources should build cleanly against the packed layout and still produce the same name lists. A failing name call should still leave no handle open, so the test helpers stay correct on every compiler that honours the packing.

prepare_record builds the record's name list by calling HVDPPutFirstLName and then HVDPPutNextLName with &info.nameBuffer. It returns from inside the loop on the first nonzero code, after closing the handle. info is an HVDPRecordHeaderInfo, which is packed, so &info.nameBuffer is a pointer to a member that may be unaligned. The name functions take an HVDPNameBuffer**, and the compiler warns about or refuses taking that member's address. Comparisons in gtest have the same problem because they take const references to their arguments.

I can't change the functions' signatures to suit the tests. So I build the list in a local HVDPNameBuffer* and assign it to info.nameBuffer once the loop ends. I also rework the loop to stop when rc becomes nonzero instead of returning early. That way one exit path closes the handle and stores the buffer, and a partly built list still ends up in info, where RecordInfo releases it. Before, an early return left the partial list in info.nameBuffer. Storing it after the loop keeps that behaviour. If there are no names, names stays null and info.nameBuffer becomes null, which probably matches the zeroed start.

For comparisons I add a small val template that takes the member by value and returns a copy, so EXPECT_EQ binds to a temporary. The sample-record writer in the other test source has the same &info.nameBuffer pattern and needs the same fix with a local. Tests should check that multi-name records still read back the same names, and that a name failure part way through returns its code and leaves nothing open.